The replay session helpers can report where the figure was last drawn, but they have no way to say how many particles the game has drawn. Tests need that count so they can check particle behaviour directly. Meanwhile the window-unscaling and picture-hashing helpers have no remaining use and should go.

The session source already hooks every blit through the wrapped SDL_UpperBlit. It remembers the destination of the one 40 x 65 sheet cell as the figure's rectangle. It also offers unscale and picture_hash, which compare pixels and hash the screen. I want tests to count particle draws rather than inspect pixels. A particle is a copy of the sheet's pixel (0, 0) as a 1 x 1 source rectangle, so the wrapper can spot that exact source rectangle and bump a counter. A new accessor in the header then returns the count as a long. Matching all four fields of the rectangle keeps the figure blit and full-sheet blits (null source) out of the count.

Since the pixel-comparison route is gone, I drop unscale and picture_hash from the header. I also drop their definitions and the cstring include they needed. Callers probably need a look, and the tests that relied on screen hashes have to move to the counter. A test should check that the counter rises by one per particle blit and not for the figure's blit.